FormatGeneral, the general text form of a number, takes a `long double` and leans on the C library: `strtold` to build its powers of ten, and `ilogb`, `isnan`, `isinf` and `signbit` to classify the value. Its digits are therefore only right where `long double` is the 80-bit x87 format with a matching `strtold`. It should take the project's 80-bit `Real` type instead and give the same text on every compiler. That includes "0.49999999" for 0.5 in the truncating mode, "NAN", "INF", "-INF", and "0" for -0.

Today the formatter keeps a table of 401 powers of ten. It fills the table once by parsing "1e0" through "1e400" with `strtold` under a `ScopedNumericMode` set to `StartUp`. In `eighteenDigits` it takes the binary exponent from `std::ilogb` and estimates the decimal exponent as `((binaryExponent * 19728) >> 16) + 1`. It then scales the magnitude by the right power of ten in the current mode, and re-scales if the result lands at or above 1e19 or below 1e16. `FormatGeneral` screens out NaN and infinities with `std::isnan` and `std::isinf`, and reads the sign with `std::signbit`. The table and the scaling assume `long double` is the x87 extended format.

That assumption is the problem. Where `long double` is just a double, `strtold` gives 53-bit powers, so the scaled values and the digits drift. The other tests and callers are moving from `long double` and `onX87` to `Real` and `real()`, so the formatter has to take `Real` too, and the header's signature changes with it. Once the value is a `Real`, the `<cmath>` functions no longer describe it, and converting to `long double` to call them would undo the point.

For the table I could keep `strtold` and convert, but that loses bits on exactly the platforms I care about. I could also build the powers by repeated multiplication in nearest mode. That rounds at each step, though, and the comment promises the nearest 64-bit-significand value, exact only up to 10^27. So I take each entry from the fixed bit patterns that `nearestPowerOfTen` provides in the powers-of-ten header, through `realFromBits`. No arithmetic happens while building, so the numeric-mode guard can go. The scaling itself still runs in the current mode, which is what makes 0.5 print as "0.49999999" when truncating.

I read the classification straight from the encoding via `bitsOf`. A biased exponent equal to `kFloat80MaxExponent` marks the special values. I shift the significand left by one to drop the explicit integer bit: zero is infinity, nonzero is NaN. This also sorts encodings whose integer bit is clear. For the binary exponent, a normal value is its biased exponent minus `kFloat80Bias`. A denormal has biased exponent 0, and its leading bit gives `1 - kFloat80Bias - countl_zero(significand)`; `value == 0` has already returned by then, so the significand is nonzero. The sign comes from the encoding's sign bit. -0 still prints "0" because the zero check comes first. The comparison bounds become `Real(1e19)` and `Real(1e16)`; both are exact in a double, so nothing shifts there.

The includes swap `<cmath>` and `<cstdlib>` for `<bit>` (for `countl_zero`), the float80 header and the powers-of-ten header. The header gains `real.h`. Callers that pass `long double` expressions, such as `filterLabel` and the `FormatGeneral(0.5L, 8)` checks in the renderer tests, need to pass `Real`. Other users of the float-line helper probably need a look as well.

Tests should pin down the existing contract: "0.5" in the start-up mode and "0.49999999" in the truncating mode. They should also cover "NAN", "INF", "-INF", "0" for -0, and a denormal, which exercises the `countl_zero` branch. Values near 1e±205 and 1e±264 should hit the off-by-two exponent correction. A check that table entries up to 10^27 are exact, and that the largest finite value formats without overflow, would also help.